Listing domains and records page by page is slow: every page waits for the reply before it is parsed, and only then is the next request sent, so each page costs a full round trip in sequence. When the next read is already known, it should go out as soon as the current reply has fully arrived, and be used by the call that then asks for it. Changes such as creating a record must still go out only when asked for, and only once. Reply text shown to callers must match the parsed reply byte for byte.

Today `doAPI` does everything in one sequence. It clears the error state, signs the parameters with `prepareParams`, builds the URL and refuses anything that is not https. It then starts an `HttpExchange` and waits on it in the event loop. Next it checks the network error, stores the body in `lastReply`, and parses `lastReply.toUtf8()`. Nothing can go out while a reply is being parsed, so a paged read pays one full round trip per page, back to back.

I want to split `doAPI` into two halves: a send that starts the exchange, and a read that waits for and parses it. A `SentCall` holds the URL and an owned `HttpExchange`. When no exchange is present, the call was refused before it went out, and the read half shows the https refusal that `doAPI` shows now. The read half takes an optional callback that runs once the reply is there whole, after the error checks and before parsing. That callback is the point where the next request can be sent. Then `doAPI` becomes: either take the call already on its way, or send one, and then read it.

For callers outside `User`, I add `readNext(api, params)`. It records the read the caller will make next, and only when `isRead(api)` holds, so a change can never be sent ahead or twice. The next `doAPI` consumes that record. If its reply arrives, the read goes out in the callback. The ahead call is taken only by a timestamped `doAPI` with the same api and the same unsigned params. The comparison happens before `post` is moved into the send and signed. Any other call resets `m_ahead` and `m_readAhead` first, so a mismatched ahead read is dropped unread; what the exchange does with an abandoned request still needs a look. The ahead request is signed when it is sent, a little before it is asked for. That seems fine for a read.

I could route `getDomain` through `readNext`, but it works inside `User` and knows its page arithmetic. So it uses the two halves directly. It keeps its own ahead call and page number, and sends page `(n + kDomainPageSize) / kDomainPageSize + 1` only while that offset is below `total`. It takes that call only when the page it needs matches. For records, I pull the page parameters into a helper and expose a way to announce page one of a domain's record list, so the caller that walks domains can ask for it ahead. Each use of the two halves needs the header to gain the struct, the members, `<memory>`, `<functional>`, `<QUrl>` and a forward-declared `HttpExchange`.

Splitting the read also lets me fix how the body is parsed. Parsing through `lastReply.toUtf8()` costs a decode and re-encode on every reply. I will parse the raw bytes first. If they are well-formed, their UTF-8 text says the same thing, so the caller's text still agrees. Only when they fail do I parse again through the text, where bytes that are not valid UTF-8 become U+FFFD and a byte order mark is probably gone. That keeps the rule that the parsed reply and `lastReply` agree.

Tests should check that a read announced with `readNext` goes out with the reply to the call before it, and is taken without a second request. The server should see exactly `kApi` then the record list, with `domainID` 7. A create announced the same way must not go out ahead: the server sees `kApi`, then the create once. For parsing, I will add reply rows for a refusal carrying a byte that is not valid UTF-8 (message read with U+FFFD) and for a body led by a byte order mark, which should still read as success.